Another test file is about to need a second process holding a presets folder's inter-process lock. Today that helper lives privately in this test file's anonymous namespace, so it can't be reused. Copying it would leave two hand-written fork-and-pipe setups to maintain. The wanted outcome is that any test can get "a presets folder whose lock is held by another process for as long as this object lives", with the same guarantees it has now, and that this file's tests keep behaving exactly as before.

The LockHeldByAnotherProcess class here does the following. It opens two pipes and forks. In the child, it creates a juce::InterProcessLock named by ScopedPresetFolderLock::lockNameFor, tries enter with a zero timeout, and writes one byte saying whether it got the lock. It then blocks reading until the parent closes its end, and finally calls _exit. The parent reads that byte into isHolding. Its destructor closes the release pipe and waits for the child with waitpid. All of this sits in this file's anonymous namespace, which is the only reason the sys/wait.h include is here.

I want to move the class, unchanged, into a shared test helper header, helpers/ChildProcesses.h, inside the test_helpers namespace. This file would then include that header and pull the name in with a using-declaration, next to bytesOf, decodeFile and the others. Call sites stay as they are. sys/wait.h can go from here because waitpid moves with the class. The other POSIX headers (fcntl, unistd) stay, since the rest of the file may still use them; I'd rather not touch them now. Putting the class in a header rather than a .cpp fits the other helpers, which are inline header code. The header needs its own includes for pipe, fork, waitpid and the InterProcessLock, and it has to reach ScopedPresetFolderLock. I still need to check that the helper headers' include setup makes that reachable.

The edge cases carry over. If a pipe call fails, the constructor returns with isHolding false and child still -1, so the destructor's close(release) on -1 is harmless and it skips waitpid. If fork fails, child is negative and isHolding stays false. No new test is needed. Running the existing lock tests through the shared helper will show whether the move kept the behaviour.